The audio file reader takes and returns stream times as bare 64-bit integers in 100 ns units. Callers that count milliseconds must remember to convert by hand, and a wrong unit compiles silently. The reader's durations and positions should carry their unit in the type.

Right now this header only documents the 100 ns convention in a comment and offers kTimeUnitsPerSecond and kTimeUnitsPerMs for manual scaling. TAudioFileReader::Seek takes an int64_t, and Duration, Position, SampleStart and SampleEnd return int64_t. The mixer channel divides or multiplies by kTimeUnitsPerMs. Nothing stops someone from passing milliseconds to Seek. I'll add a std::chrono duration alias with a 1/10'000'000 ratio here, next to the existing constants, which I keep for other users. With the alias, milliseconds convert implicitly into Seek, and duration_cast gives milliseconds back out.

I don't want to retype the mixer channels or the times table. They stay in milliseconds or raw counts, so TDSMixerChannel unwraps with .count() where it feeds times_->Add. Inside Seek, the reader unwraps too, so clamping and the no-op check stay unchanged. SetPosition still casts through uint32_t before building milliseconds. Literal zeros need an explicit Time100ns{0}. The reader tests should compare .count() values and seek with typed arguments. Seeking to the current position should still not count as a decoder seek.